Each report's identity is scattered. Its run name and layout are string literals inside the report method, and its query kind comes from a central enum in the query layer. Nothing lists the reports that exist or what they take, and a report cannot be run from a generic argument list by name.

Each report, starting with the product summary and its sibling reports, should describe itself in one place: name, group, a short summary, layouts, kind, SQL builder, parameters, and how to invoke it. Tools can then enumerate, document and run reports without any change to report output.

`Reports::ResumoPorProduto` builds a `RequestSteps` value. Its layout is the literal "rptResumoPorProdutos". Its query step calls `query::GetSQL` with `static_cast<int32_t>(query::ReportKind::ResumoPorProduto)` and the nine filter values, then runs the result with `SQL_Execute`. It ends by calling `service::RunRequest` with the literal "ResumoPorProduto". `ResumoPorProdutoSQL` itself takes a `query::SummaryRequest`. So the name, the layout and the kind number live in three different places, and two of them are bare strings.

The root problem is that GetSQL owns the mapping from kind to builder through an enum in the query layer. Every new report has to touch that layer, and nothing can answer "which reports exist and what do they expect?" I want the report's own file to hold that knowledge. The query layer should only dispatch through a table it is handed.

So inside this file's reports namespace I give the report two file-local constants: `kKind` set to 6 and a `kLayouts` array. The method now uses them instead of literals. I then define a constexpr `kResumoPorProduto` descriptor in the reports namespace with these fields:
- the name, the group "Resumos" and a Portuguese summary;
- the layouts and the kind;
- the builder name and a `BuildFromArguments` adapter that turns `query::BuilderArguments` into a request via `summary::RequestAt`;
- an `invoke` lambda that reads a positional `ArgumentList`.

The working tables, parameters, rules and example come from the shared `summary::` definitions, because all the "Resumo" reports take the same filters. I could keep the enum and just add a catalog beside it, but that would leave two sources of truth for the kind number. Instead, GetSQL receives `reports::QueryBuilderTable()` as an extra argument, with `nullptr` for the unused extra slot.

Several details need care:
- The kind value must equal whatever `ReportKind::ResumoPorProduto` resolved to, or dispatch goes to the wrong builder. I still need to confirm that the value is 6.
- The method uses `kResumoPorProduto.name` before the descriptor is defined in the file, so `reports/report_list.h` must declare it.
- The invoke lambda's positions must match the method signature: texts at 0 to 3 for the dates, product and shift; bools at 4 to 7; `Int32(8)` for `Filtro_TipoVisao`.
- `RequestAt` must read the same nine-slot order that the method passes to GetSQL.
- `BuildFromArguments` and `kKind` sit in unnamed namespaces, so reusing those names in sibling files is harmless.

Other files move with this one. The request types leave the query namespace: `SummaryRequest` and `RankingRequest`, `SalesTableRequest` as `FuelTableRequest`, plus `Period` and `AdjustmentSwitches`. The sibling reports get the same treatment:
- `ResumoPorGrupoDeProduto` with kind 5, sharing the summary metadata;
- `TabelaDeVendasPorCombustiveis` with kind 8, its own working tables `##Tabela` and `##VendasNosBicos`, and its own parameters;
- `RankingDeVendas` with kind 3.

GetSQL's signature grows the table parameter. The list header has to declare the descriptors and expose the builder table, and I still need to check any other GetSQL callers.

Tests should pin down four things:
- GetSQL with kind 6 and the builder table produces exactly the SQL of a direct `ResumoPorProdutoSQL` call for the same filters.
- Invoking the descriptor with a nine-element argument list behaves like calling the method directly.
- The descriptor's name and layout match the old literals.
- Names and kinds are unique across the whole list.